When a purchase document opens the supplier picker, the picker's search box is pre-filled with whatever is typed in the document's supplier box. That filters the list, so operators often see only some suppliers, or none. The picker should open empty and list every enabled supplier. Typed text should not affect which supplier is chosen.

Right now TF_SelectGhs::pick takes a `text` argument, writes it into AdvEdit1, and then runs SpeedButton6Click once, so the first search is narrowed by that text. TF_P_Purchase::FindSupplier passes AdvEdit1->text() through Pickers::pickSupplier. The document's supplier box is not meant to choose the supplier, so using it as a filter only hides rows. Clearing the box before each call would still leave a parameter that invites the same mistake. I'll drop the parameter from pick and from pickSupplier, and stop setting AdvEdit1. The first search then runs on an empty box. The QLineEdit include is then probably unused here.

The headers and their comments need updating to say the list starts unfiltered. Every caller of pickSupplier has to be checked, not just the purchase form. A test should open the picker after text has been typed in the document box and confirm the search box starts empty and every enabled supplier is listed. It should also confirm that cancelling returns nullopt.